Trimming a polyline against a cutting edge that passes exactly through one of its vertices has no test coverage. There, the cutter touches two segments at the same point. Trim should cut at that vertex and keep the piece on the side away from the pick. The kept piece should be the adjoining segment whole, including its arc angle, with no zero-length sliver. This holds whichever side of the vertex the user picks.

The existing trim tests cover picks before the first cut and the no-pick or no-cut cases. None cover a cutter crossing the polyline at a vertex. In that case the intersection search finds the same point on both the segment ending at the vertex and the one starting there. If the code took the later segment, or treated the hit as interior to a segment, the result could carry a degenerate piece or an arc with a shortened bulge. The behaviour I want to pin down is that the first hit, on the earlier segment, is the one used. The cut then lands exactly on the vertex, and the pieces end or start there.

I'll write a test with a vertical cutter along x=5 from (5,-5) to (5,5). The polyline runs from (0,0) to (5,0) straight, then on to (10,0) with angle 0.1. I loop over two picks. A pick at (8,0) should keep the head in r1 and leave r2 zero. A pick at (2,0) should keep the tail in r2 and leave r1 zero. In each case I check that the list holds exactly one entry, that it has one segment, and that its end or start sits at (5,0) within 1e-12. I also check that its alfa is exactly 0 or 0.1L, which shows the kept segment comes through whole. A fresh line is built on each pass, and the list is freed after it.